When a label fails to print, because of a printer fault or a station stopped or killed before printing, the box is in stock but its label is lost. Stations should print these pending labels by themselves later. Old pending labels should only be listed to the operator.

The migration list in this file ends at version 5, which added pending labels and second-copy reasons. The station now needs a record of each pending label in the database so that a retry component can find and print it. That covers labels pending after a printer failure and after a restart. Each record also needs an age, which the new pending-label-age setting compares in minutes. Keeping this in the database rather than in memory is what lets it survive a killed station. So I register migration 6, "registro da etiqueta pendente", with a SQLite and a Postgres script. Both are declared extern in the sql namespace like the earlier ones and are defined elsewhere.

The numbering must stay contiguous and both dialects must create matching structures. The migration runner probably applies versions in order, so existing plants should upgrade from 5 to 6 without touching older data. Tests should cover migrating a fresh database and a version-5 database on both backends. The simulator should also confirm that no pending labels are left at the end of a run.